Animated GIFs made from a video drift in length. Every frame gets the same rounded delay, but GIF delays count in hundredths of a second, so the error adds up frame after frame. The GIF should last as long as the source video.

Today `PileGif::enregistrer` takes a single `delaiMs`, and the caller passes `lround(1000.0 / cadence)`. It fills the "delay" vector with n copies of it. GIF stores hundredths, so a frame rate like 30 fps gives a delay that is off by a fraction on every frame, and the whole GIF runs too long or too short. The cure is to give each frame its own delay. Each frame should run from its own time to the next frame's time, both rounded to the hundredth, so the rounding errors cancel. The caller now builds that vector in a `delais` helper. It adds the two-hundredths floor that viewers need.

So `enregistrer` takes a `const std::vector<int>&` and uses only the last `nombre()` entries. If leading frames never arrive, the delays of the frames that do arrive stay intact. This quietly assumes the vector holds at least n entries, which is worth a look at the call site. A test should check that the delays sum to the video's duration and that each one is a multiple of ten, at least 20.